The server accepts connections without limit, so under heavy load it can run out of file descriptors. Uploads, downloads and the database then fail for connections that are already open. Live WebSocket connections need to count toward a cap on open connections as well. The cap should keep descriptors free for the work already in progress.

Today a LiveSocket is built from the moved tcp_stream, an Identity, the hub and the queue limit. Once the HTTP session hands the stream off in upgrade, nothing tracks the connection anymore. The server is going to count open connections through a ConnectionSlot, a shared_ptr<const void> held for as long as a connection is open. The Session already holds one and moves it into upgrade. The handler contract is "keep the slot until you close the stream". So LiveSocket has to take the slot as a constructor parameter and store it as a member, slot_. That way the slot is released only when the socket object itself is destroyed.

I prefer an opaque shared_ptr to having LiveSocket decrement a counter at close time. A counter could miss a close on some error path. With the pointer, the release follows the lifetime of the shared LiveSocket. I put slot_ right after buffer_ among the members. The constructor's initializer list in the matching source file must move the slot in. App::admit also has to pass the slot through. A test should check that an open live socket counts against max_connections and frees its place once it closes.